After posting, the import form cannot tell what a run actually did. All it learns is whether any procedure handled the import type. It then works out "stopped before posting" and "staging failed" from a stop callback and by comparing global staging counters taken before and after the run. I want each posting run to report its own result, so the form and the tests can read it directly instead of inferring it.

Today ImportTypeDispatch looks up the posting procedure, calls it, and returns only a bool saying whether one ran. Everything else is worked out indirectly. frmExcel relies on the runStopped callback to fill m_runStopped and m_sentBeforeStop. It also snapshots staging::stagingCounts() before the run and compares failures and vouchersRead afterwards. That makes the form depend on the staging store's global state, and the tests cannot check how many errors a run reported.

I'll have the posting procedures return a RunOutcome and change the dispatch to return std::optional of it, with nullopt meaning no procedure posts the type. The outcome has to carry whyStopped, sent(), stagingFailed, notTried and errorsReported. The walkers (walkMasterGroups, VoucherRun) take the outcome, pass it to PostAndMark and StoppedRun, and bump notTried for rows that are not staged. The form then maps the outcome to a PostEnd in a fixed order:
- no outcome: NothingPosted
- stopped with nothing sent: StoppedBeforePosting
- stagingFailed: StagingFailed
- otherwise: Posted

The closing message reads whyStopped from m_lastRun, which is reset at the start of each click. A test should assert that errorsReported is zero on golden posts.